The setup window's tests only cover the paths where every registry and data-protection call succeeds, plus cancelling. Nothing checks what the window does when one of those calls fails. When opening, a failed read should quietly fall back to defaults for the affected field, show no message, change nothing in the registry and leak no handle. When saving, a failure should say which store failed, never leave the password in the registry unprotected, keep the window open with the user's entries intact, and leak nothing. These guarantees need tests, one failure at a time.

The setup window's tests currently cover the normal path and cancelling after an edit. Each read and write the window makes can fail: opening the key, each value, unprotecting or protecting the password, and setting the key's DACL. None of those failures is exercised. The test support already has what I need. The registry sandbox can deny writes and set values. The API recorder takes a list of faults, each naming a call, a value name and an error. HandleCount exists. I want two table-driven tests, one for opening and one for saving. Each case gets a fresh Bench and recorder under SCOPED_TRACE, so a failure report names its case.

For opening, I seed the key with known values: "alice", a protected "s3cret", "HALVENMARK", AutoAdminLogon "0" and a DWORD DialogDelay of 2500. I then break one thing and press Escape. The cases are a key that refuses writing, no key at all, each value but AutoAdminLogon missing, a user name of 600 characters, a refused CryptUnprotectData, a protected blob cut to 40 bytes, and a DialogDelay stored as text. Each case expects only the affected field to fall back. A missing key or a write-denied key gives a full set of defaults. A bad delay shows "0". In every case no message box appears, the parent key's snapshot is unchanged, and the handle count matches.

For saving, I fill in valid entries, click OK, and read the fields back afterwards. The window must still be open and show what was typed. Each case names the message texts it expects and the value names left in the key, in write order. A key that refuses writing shows only the key-failed text and stores nothing. A volatile parent is a real failure: a non-volatile key cannot be created under one. A DACL fault, with either access denied or out of memory, shows both texts and stores nothing. A refused CryptProtectData, or the Cryptography registration being deleted so protection fails for real, must store everything except DefaultPassword. Then, for each value name, a RegSetValueExA fault of ERROR_NO_SYSTEM_RESOURCES must store all the others. Refused writes are already covered by the write-denied case, so a different error here tests a second path. In every case, any stored DefaultPassword must not contain the plain password.

Handle counts are the tricky part. The first window, the first message box (its icon brings a sound) and the first use of data protection in a process open handles that stay for the life of the process. So the first case to run would look like a leak. I need a warm-up in the test support that does all of these once: it protects and unprotects a string, runs the setup dialog, shows a box, and clicks Cancel so input state gets set up too. A static flag keeps it to one run. Both tests, and probably the run-window tests later, call it before taking counts.

The open cases need to remove a single value, and the sandbox has no way to do that. I'll add a Delete on the sandbox that opens the key, expects RegDeleteValueA to succeed and closes it. Its declaration goes in the header next to CreateKey. The test support file then needs the setup dialog header for the warm-up.

The message texts VALUES_FAILED_TEXT and KEY_FAILED_TEXT, the list VALUE_NAMES, and the helpers Fill, Press, Read and ExpectShows are probably already defined earlier in this test file. I should check that their names and order match before relying on write order in the stored-names check.